Filter states in the game list are bare numbers. The game list query code reads the "Filter 0" to "Filter 5" settings keys itself, and the filter dialog reads and writes the same keys on its own, so knowledge of the settings layout is spread across modules. I want the six filter states to be a proper type, with "off", "show only" and "exclude" spelled out, and the settings access kept in one place. Behaviour must not change: any stored value other than 0, 1 or 2 still filters nothing, and the game list tests still cover that.

Today `FilterStates` is a `std::array<long long, FilterCount>` declared in the game list query header. Next to it sit `FilterKey` and `ReadFilters`, which pull each state out of `Settings` under `StateApplication`/`StateSection`. `FiltersText` and `GameListSql` compare each entry against the literals 1 and 2. The filter dialog skips `ReadFilters` and calls `settings_.Get` with `FilterKey(i)` directly. It saves by computing `2 * exclude + show` and writing the number. So the query module depends on `Settings`, and the meaning of 1 and 2 is repeated in three places.

I plan to move the per-key reading and writing into a small program-settings wrapper over `Settings`. It will own the key names and expose `Filters()` and `SaveFilters()`. The element type becomes a scoped enum with `Off`, `ShowOnly` and `Exclude`. The query code then compares against named values and no longer needs the `Settings` header. The other option is to keep `long long` and add named constants. That would leave any integer assignable with no signal. Reading through one function also lets it collapse unknown stored numbers to `Off` at the boundary.

There is one behaviour I must keep. The dialog stores 3 when both boxes are ticked, and that has always filtered nothing. So the dialog will still build the value as `2 * exclude + show` and cast it to the enum. `SaveFilters` writes `static_cast<int>` of each entry, so the 3 survives to the file. `Filters()` maps anything other than 1 or 2 to `Off` on the way back in. `GameListSql` must also stay correct when handed an out-of-range value directly: such an entry matches neither `ShowOnly` nor `Exclude`, so it contributes no clause.

This file breaks because of the type change. The case tables brace-initialise `FilterStates` from plain ints, such as `{3, -1, 7, 0, 0, 0}`. A scoped enum has no implicit conversion from int, so those initialisers no longer compile. I'll add a local helper, `states(a, b, c, d, e, f)`, that casts each int to the enum and returns the array. That keeps each table row about as terse as before. Casting -1 and 7 keeps their values only if the enum's underlying type is signed. An `enum class` defaults to `int`, but I need to confirm the declaration doesn't give it a narrower or unsigned base. The empty `{}` rows still value-initialise to zero, so `Off` must be 0, which I'll check in the enum.

The assertions themselves shouldn't move. The "no such state" row with 3, -1 and 7 must still list every game. The clones-and-not-clones row must still give only the default record. The status rows must show that an empty status field passes neither "= 1" nor "= 0". The sort-key table's `Description` row, with the fourth filter excluding, must still give "!Bang" and "'88 Games". If any of these changes, the enum comparison has drifted from the old numeric meaning.

Beyond this file, the dialog has to include and use the new wrapper, and other callers of `ReadFilters` or `FilterKey` will probably need switching too. A separate test for the wrapper would be worth writing. It should pin that stored values 0, 1 and 2 map to the three states, that 3 and other numbers read back as `Off`, and that saving writes the plain integer, including 3, under "Filter N".